The headless renderer always starts from a fresh start-up state, changed only by --set and --press. A sound set up in the window cannot be reproduced from the command line, and the state a render used cannot be kept for reuse. I would like to start a render from a saved scene, with every value and phrase, and still apply --set and --press on top of it. I would also like to save the final pre-render state as a scene that renders exactly as the run did. That would make renders repeatable and easy to share.

Today runCommandLine builds the engine and seeds it (from --seed or the clock), then calls startUp. After that it walks request.actions in order through applyRenderAction and finally starts playback unless a --set playing= was given. parseRenderArguments knows only --render, --seconds, --frames, --seed, --set, --press and --block. Everything a render hears therefore comes from start-up plus those tweaks. There is no way in from a saved scene and no way out to one, even though the window probably already has scene files through the Scene generator header.

I plan to add two options, --scene FILE and --save-scene FILE, each storing a path on RenderRequest. Both take a value, so they join the takesValue list. They share one parsing branch that picks the target string by option name, refuses a second occurrence with "given twice", and refuses an empty value with "needs a file name". I reject repeats rather than letting the last one win because a silently ignored scene would be confusing.

Order matters. The scene is loaded after startUp, so start-up still consumes windowRandom exactly as before. It is applied before the actions, so --set and --press edit the scene, which is what the usage text promises. I apply it with applyState(..., kStateEverything). No render has run yet, so replacing every value and phrase at once is fine. A load failure prints "cannot open scene" with the reason and returns 2, the same kind of code as a usage error, since the input is bad.

Saving happens after the actions and before the automatic playing=true. I capture with captureState and write with saveSceneFile, and a failure returns 1 because it is an output problem. I need to check one thing: does the captured state include `playing`? If it does, a saved scene from a run without --set playing would record playing as false, while the render itself plays. Loading that scene later would still play, because playingSet stays false, so the claim that it "renders exactly as this run does" probably holds. I want a test to confirm it. I also need to check that --press actions, which draw from windowRandom, leave all their results in the captured phrases. The claim depends on that, not on replaying the seed.

Besides the two RenderRequest fields, the usage text gets both options in the synopsis line and a short description of each. The Scene.h include brings in SynthState, loadSceneFile and saveSceneFile. I should check that those functions report errors through the string argument as I use them.

Tests should cover the parser: each option given twice, an empty value, and normal acceptance. A round trip should render with some --set and --press values plus --save-scene. Then a render with only --scene from that file and the same length should give an identical WAV, even with a different seed. An unreadable scene path should exit with 2 before anything is written, and an unwritable save path should exit with 1.